The CLI fault sweep is too lenient about commands that succeed despite an injected fault. Today, when a command exits 0, the sweep only checks that each file it changed has the size a fault-free run gives it. A command that reads a garbled report and writes a profile section with wrong bytes at the right length therefore passes. Success should instead mean the same result as the run without a fault: the same mouse state, the same files and the same standard output. The test mouse also needs enough content that a profile section written from a bad read would actually look different.

At present, `Sweep` records the size of every file that the fault-free run creates or changes in `expectedSizes_`. For each fault point, the outcome check accepts an exit of 0 if the error stream is empty and every changed file has its recorded size. The header comment goes further and lets a succeeding command off for "noise it cannot tell from data", provided it wrote what it says. Neither rule catches the case I care about: a command completes, but a byte it read wrong ends up in the mouse or in an output file. Size is the wrong measure, because a profile or parameter section always has the same length whatever its contents.

The test should state a stronger invariant. A command either fails in the documented way (status 1, one line on standard error, files untouched), or it leaves exactly what the fault-free run leaves. That means capturing three things from the fault-free run: the mouse file's bytes via `Bytes("mouse.vm")`, the whole map from `Files()`, and the standard output. The output is easiest to take inside `Traffic`, since that is where the fault-free command actually runs. It runs with `--virtual-log`, so I am assuming the command's stdout does not depend on that flag. That is probably true, but it is worth confirming. The mouse and files are captured in `Sweep` right after `Traffic` and before everything is written back. I am replacing `expectedSizes_` with one `expected_` struct holding all three. A success that differs in any of them is reported as "exit 0, differs from the run without a fault" rather than failing outright, so it shows up in the outcome table like every other outcome. I am also dropping the noise exemption from the header comment, because it no longer holds.

I could keep per-file comparisons limited to the files that changed, which is what the size loop did. Comparing the whole `Files()` map is simpler and also catches a command that unexpectedly touches or creates a file the fault-free run does not. The comment says the map holds every file but the log. Whether `Files()` really skips the log needs a check, because the log differs between runs by design.

A stricter check only helps if a bad read would produce different bytes. The fixture mouse currently has lighting, report rate and key assignments on buttons 4 and 5 of profile 1. If both profiles are mostly default, a corrupted read could still land on identical values. So I am adding macro assignments: slot 1's macro on profile 1 button 8, at profile offset 4*7, and slot 2's on profile 2 button 4, at offset 48 + 4*3. The encoding differs on the paged layout `device::Layout::C`, so each slot gets two 4-byte forms, chosen by layout.

The GUI fault sweep is getting the matching rule. Once the window ends up connected, in the normal view and with no messages, it must hold the fault-free parameter, profile and memory. Otherwise it records ", mouse differs from the run without a fault". The two sweeps should agree on what success means.

The expected outcome tables for each `CliCase` probably need a look. Cases that were plain "exit 0" may now read "differs", and those are real findings rather than noise in the test. The fixture change also alters the fault-free output of some commands, such as those that print or export profiles, so any recorded output or report counts that depend on the fixture need rechecking too.